Each of the job tools (the compress scan, the sort scan Tallix, the sort worker Brevin and the compress worker Moskel) has its own way of taking arguments and reporting how it ended. Each also spells out the job folder's file names and the summary line format by hand. Compress-scan checks its own argument count, opens "files.txt", writes "summary.txt" and picks its own exit codes 2, 3 and 1. I want every tool started the same way, with one shared set of exit outcomes and one shared definition of the job files, so the tools and their caller cannot drift apart.

Today runCompressScan takes argc and argv and does everything itself. It prints "Usage: compress-scan SOURCE TMP" and returns 2 unless argc is 3. It creates the job folder and opens "files.txt" empty, returning 3 if that fails. It walks the absolute source with a CompressScan visitor that holds the raw fd. Then it writes "summary.txt" atomically, saving errno before closing the list fd, and on failure prints the strerror message and returns 1. The other tools repeat this pattern with their own enums (SortExit, MoskelExit), each of which has a usage value and an unreadable work list value of 3. Moskel also takes its image tool from outside. The file names are string literals scattered across all of them.

The cause is that there is no shared shape for a scan. So I turn CompressScan into a ScanJob that opens its list under TMP, exposes itself as the WalkVisitor, builds the summary text in finish(), and closes in close(). runCompressScan then becomes a thin call to runScan("compress-scan", args, scan) that returns a ToolExit. I could keep the free function and only swap the literals for constants, but that would leave argument checking, job folder creation, the atomic summary write and the error messages duplicated between compress-scan and Tallix. The scan object is the only part that really differs. The summary line is built through job::FieldLine with CompressSummaryField, so the field order comes from the protocol header and not from a hand-written concatenation.

On edge cases, listFd_ now starts at -1 and close() resets it, so the destructor is harmless after an explicit close() or when open() failed. open() returns false on a negative fd so runScan can report it. I still need to check that runScan keeps the old order: close the list only after the summary write, and keep the error reporting on standard error. Whether ToolExit's numeric values still match the old 2, 3 and 1 also needs a look, because callers probably read those statuses. The headers for Tallix, Moskel and Brevin move to ToolArguments and ToolExit in the same way. Moskel now calls findImageTool itself, and its main probably needs adjusting.

Tests should still pin the scan's output for a known tree: files.txt in walk order, summary "6|4|44\n", and only those two files in the job folder. The empty-folder case ("0|0|0\n") and the set-up failure cases are dropped from the compress-scan tests. Those behaviours probably belong with runScan's own tests now, and I need to make sure they are covered there rather than lost.